The file error kinds include one for a file that ends before the bytes it held when it was opened. The conversion should no longer treat a file that shrinks while being read as a distinct error category. The error enumeration and its documentation should describe only the failures that can still occur.

TFileErrorKind currently lists kCutShort, described as the file ending before bytes it held when it was opened. The reason-string constructor of TFileError names that case in its comment, along with a name that is not a regular file. I am dropping the shrinking-file category, so kCutShort goes away. That comment should then name only the not-a-regular-file case, so it doesn't document a failure that no longer exists. Keeping the enumerator while nothing produces it would be misleading, so I remove it outright rather than leave it unused.

Other places probably still refer to kCutShort and need a look. These are likely the read loop that compared bytes read against the size at open, any switch or message table keyed on the kind, and any tests that expected it. Each has to be removed or moved to the new behaviour, or the build breaks. A test should pin down what reading a file that shrinks mid-read now does, and that kRead, kWrite and kClose still come out as before.